Pasting into a character-filtered settings field (such as the port field) through the right-click menu is not reliably filtered. The current approach only works if Qt's standard menu exposes its Paste action under a particular object name, and any paste that does not go through a key press can put disallowed characters into the field. It also does not mark the dialog as changed. Pasting by any route should drop the disallowed characters, keep the cursor where the user expects it, and enable Apply just as typing does. Text set by the program itself should still be taken as given.

Today `CharFilterEdit` filters in two places. `keyPressEvent` catches Ctrl+V and Shift+Insert and calls `PasteFiltered`, and it refuses typed characters with `allowed_.contains(event->text())`. `contextMenuEvent` builds the standard menu, looks for an action named "edit-paste", and reroutes its `triggered` signal to `PasteFiltered`. That depends on an internal object name I would rather not rely on, and a direct `paste()` call gets no filtering at all. The `contains` test is also subtly wrong: it matches a substring of `allowed_`, not each character, so multi-character key text is judged by whether it happens to be contiguous in `allowed_`.

Instead of patching the menu, I will filter after the fact on `textEdited`. That signal fires for user edits, including `paste()`, but not for `setText`, so text set by the program passes through untouched. Calling `setText` inside the handler also cannot recurse. In the handler I compare `Filtered(text)` with `text`. If they differ, I count the characters dropped before the cursor, which is the cursor minus the filtered length of `text.left(cursor)`, set the filtered text, and move the cursor back by that count. With that in place, the `contextMenuEvent` override, its includes and its forward declaration can go. The key check becomes `Filtered(event->text()) != event->text()`, so keys are judged per character, the same way paste is.

Apply is the subtle part. Key presses already decide whether to signal an accepted character, and `textEdited` also fires during them, so emitting from the handler would double up. A flag set for the span of `keyPressEvent`, cleared by a `qScopeGuard` so that early returns also reset it, lets the handler emit `characterAccepted` only when the edit came from outside a key press. The header comment needs to say that paste counts as typed and that program-set text is kept as it is.

The test should clear and fill the clipboard with mixed junk such as "8 0-x", place the cursor inside existing text, call `paste()` directly, and then check three things: the filtered text, the cursor sitting right after the kept characters, and Apply being enabled.